The burn step has two controls that screen readers cannot name: its progress bar and its details list. The accessibility audit that covers the wizard's other steps should also cover the burn step and find nothing unnamed there, so that blind users can follow a backup as it is written.

CBurn builds a QProgressBar with the object name "progressBar" and a QListWidget with the object name "detailsList". Only setObjectName is called to name either of them. The object name is not exposed as the accessible name, so assistive technology sees an unnamed progress bar and an unnamed list. I set short accessible names on both: "Progress" and "Details". I leave the visible labels alone, because the list starts hidden and neither control has a label placed next to it that a buddy relationship could use.

The accessibility test has to run the burn step. That step needs a RecordingEvents bridge, so the factory creates one and parents it to the step to keep its lifetime tied to the step. The burn step also needs some preparation before it shows its real layout, probably one listed photo and a remembered burner. The test should confirm that the step's announced title is the "ready to create your backup" text and that no reachable control is left unnamed. I'm also widening the unnamed check to include Graphic roles, so the cover previews are caught by the same audit.